When two desktops edit the same record and disagree, the sync screen gives no sign of it. The disagreement is recorded, but nobody can see which rows are affected or choose which version to keep, so the conflict just sits there. The sync setup screen should list any open conflicts, show how many there are, and let a person keep one version or the other. The section should stay hidden when there are no conflicts, and it should report a failure if settling one does not work. The choice should be recorded under the current user's name.

Today the sync setup screen has a left column with the server configuration card and the restore card, and a right column with the machine details. It listens to the notifier's state and its runFinished signal so it can refresh those details. Nothing on the screen reflects conflicts, even though the sync layer is gaining an observable conflicts list, a loadConflicts that rereads it after each run, restore and init, and a keepVersion(conflictId, keep, userName) coroutine. That coroutine resolves the conflict, rereads the list and the pending count, and then rethrows any failure. The data is there. The screen just needs to present it and act on it.

I'll put a DetailCard titled "Sync Conflicts" under the restore card, with a ConflictList widget in its body. The list takes a callback for each row's keep choice. I'd rather have the screen own the coroutine than the list. That matches how save and testConnection already work: a static lambda takes a QPointer to the screen and a reference to SyncNotifier, catches everything into a failure string with kavu::errorText, checks the pointer after the await, and then updates the UI. The task goes through detach with a name, "Settle conflict". That keeps the widget a plain view with setConflicts, setBusy and setError, and the error handling stays the same across the whole screen.

The notifier already rereads the list after the resolve, and it does so whether the resolve succeeded or not. So the screen should not patch its own copy. I'll connect the conflicts observable's changed signal to a showConflicts slot. That slot pushes the vector into the list, sets the card title to "Sync Conflicts (%1)" using the count, and hides the card when the vector is empty. I also call it once from the constructor after refresh, because init may have loaded conflicts before the screen existed. While a settle is running, the list goes busy and any old error is cleared. When it finishes, busy is turned off and the error text is set, which is empty on success, so a stale message goes away.

The resolution records who chose, so the screen needs the user's name. I'll take state.currentUserNameProvider into a new m_userName member in the initialiser list and read it with .get() at the moment the task starts. I pass the name into the task by value and do not read it after the await. If the screen is closed halfway through, the QPointer check skips the widget calls, and the notifier still finishes its own reload. The initialiser list and a few long statements get reflowed while I'm here. That is formatting only, and the behaviour stays the same.

The header needs the new members: m_userName, m_conflictCard, m_conflictList, and the two private methods. It also needs the KeepVersion type from the conflict_list include. The exact header contents still need a look. DetailCard has to expose titleLabel(). I should check that it does, or add it.

Tests should confirm several things. The card is hidden when the notifier reports no conflicts. It appears with the count in its title when a pull creates one; the test file's new pulledFacility helper can build a disagreeing row from a fake server. Choosing a version calls through to the notifier, the card hides once the list is empty, and a failed resolve leaves the card visible with the error text shown and the busy state cleared.